Seeking in a damaged Vorbis file is slow. Every seek that has to fall back to decoding reopens the file and decodes from the very start, even when the target lies ahead of where decoding already stands. Forward seeks, and repeated seeks while playing, should carry on from the current point and only restart when the target is behind.

Today `SeekByDecoding` opens a fresh `OggVorbis_File` from `m_path`, clears the old one, calls `StartAt(0, 0, 0)`, and then reads and drops blocks of `kBlock` frames until it reaches `frame`. That is correct for any target, but the cost grows with the target's distance from the start, not with the distance from where we are. I want the current position first, so I'll add a small `Position()` helper. It takes the current link's `outStart` plus `m_outInLink`, or `GetLength()` once `m_link` has run past the last link. The skip is then `frame - Position()`. Only when it is negative do I reopen and reset, and then the skip becomes `frame`. A skip of zero reads nothing and returns true. If `Read` returns 0 early, we still fail as before.

I keep the reopen path rather than trying a native seek, because damaged files are exactly where the decoded position is the only reliable one. The test should seek back and forth, both backward and forward past the current point, and check the samples at each stop. It should finish with a seek and a full read-out, to confirm the length left over is still right.